The history benchmark understates the work the main thread does with each conversation item. Its receiver only counts the items and drops them, whereas the real conversations list builds a row for each one and adds it to a model sorted newest first. The benchmark also reports a single max stall figure that mixes the socket taking in the large message with the handing over of items. Stray HB_DEBUG prints are also left in the code. The benchmark should mirror the real receiver and report the stall for each phase, so that regressions in the handover can be seen and gated.

Today HistoryReceiver::onItem increments a counter, checks that the call and the item are on the receiver's thread, and records the arrival time through a raw QElapsedTimer pointer. It keeps nothing, which matches "keeps none" in the comment, but it also does no per-item work. The conversations list turns each item into a row and inserts it into a sorted view. A benchmark that gates on main-thread stalls therefore measures an idle main thread, and the pacing of batches from the worker is never tested against a realistic consumer. I want onItem to call item->toStandardItem(), make the row non-editable and non-draggable, and append it to a QStandardItemModel. That model sits behind a QSortFilterProxyModel with dynamic sorting, sorted descending on column 0. Each append then triggers the proxy's re-sort work. The record itself is still not adopted, so the connector's release path stays exercised. The row is a separate QStandardItem and does not hold the UCItem.

The alternative would be to give the receiver a fixed artificial delay per item. That is arbitrary and does not scale with history size the way a sorted proxy does, so the real Qt model classes are the better proxy for the cost. The model and proxy live as members, so they last as long as the receiver. I pass the clock by reference instead of keeping a nullable pointer, which removes the null risk and the separate assignment in runHistoryBenchmark.

StallProbe currently keeps one maximum lateness, with the tick logic in a lambda and a stop() that returns a double. The stall before the first item is a different problem from the stall during handover. According to the report comment I am writing, that earlier stall is the WebSocket assembling the message text on the main thread and the worker parsing it. The handover stall is what the pacing is meant to bound. So I split the lateness into two phases, chosen by whether the receiver has received anything yet. That is why the probe takes a const reference to the receiver. The tick becomes a member function that both the timer and stop() call. stop() ticks once more to count the tail and no longer returns a value. The accessors give the two phases and their maximum.

There is an edge case at the boundary. The tick that ends a gap in which the first item arrived is attributed to handover, because the receiver's count is already non-zero when it runs. The phase is decided at tick time, so a stall spanning the first arrival counts as handover. That is conservative for the gated figure. I also drop the reset in start(): each probe is constructed fresh per run, and start() is called once after construction.

The report keeps history.max_stall_ms, now the maximum of the two phases, against the same target. It adds history.max_stall_receiving_ms ungated and history.max_stall_handing_over_ms gated AtMost against maxStallTargetMs. The receiving phase is not gated because part of it is the main-thread text assembly that the handover pacing does not govern.

Alongside this I am removing the DBG timing prints from the response handler. The pacing timeout there drops from 2000 to 1000 ms, and the connector's releaseUnlessAdopted now queues its check so that queued receivers see the item first. For the test, I want the handing-over phase to stay under the target with the model doing real work. Every item should still arrive, and no item should arrive off the main thread.